The rule that ranks equal readings at one instant (0, 1, 2, …) is written out twice: once in the data-file import and once in the archive writer's batch loop. The two copies could drift apart. The writer should rank readings exactly as the import does, and the rule should live in one place.

In writeItems, a thread_local vector named run holds the readings of the current instant. When a reading's instantMs differs from the first one in run, the vector is cleared. Each reading's occurrence is then set to the number of earlier entries that are sameReadingAs it. At most 1024 entries are remembered. On a failed archive_.add, run is cleared. importDataFile has the same loop with its own constant MaxRunRemembered. The comment in writeItems already says the writer must rank "as the working file's catch-up ranks them", so the two copies need to stay identical.

I'm moving the rule into a small class next to ArchivedReading, with rank() and clear(). It keeps its own run and the 1024 limit. The writer keeps one instance per thread, as it does now, so ranks still carry across batches. A clear() after a failed add keeps the current reset. importDataFile uses the same class. A test should check consecutive equal readings getting 0, 1, 2; the run resetting on a new instant; ranks carrying across writeItems calls; and the cap at 1024.